The comments on where the deal button is laid out do not match what the code computes. For the four-pile standard square they say the button sits 13 pixels above the middle of the lower right pile, but it actually ends 13 pixels above that pile's top. The two-player comment likewise says the button is level with the pile's middle. These descriptions should be corrected, and the position arithmetic made readable, without moving the button.

In DealAsLaidOut, the non-two-player branch takes the centre frame, adds kFrameAbove to reach the top pile row, adds kLargeCard.h and kPileGap, then subtracts the button height and 13. Adding the card height and the gap reaches the top of the lower pile row, so the button's bottom edge lands 13 pixels above the lower right pile, not above its middle as the comment claims. The intermediate named piles also hides what the sum means. I will name the value for what it is, the top of the lower row, and subtract the button height and 13 from it. The arithmetic is exactly the same, so the rectangle cannot change; this is a clarity fix, not a layout fix. I am not changing the maths to match the old comment, because the button's current place is presumably what the display expects.

DealOfTwo's header comment has the same confusion for four piles. It should say the button's middle is level with the lower right pile's top. Its body stays as it is here, but I should still check that the new wording matches what that branch computes. Existing layout tests for the deal button, if there are any, should pass unchanged. A useful test would pin the exact deal rectangle for three or more players against the frame, so that future rewording cannot quietly shift it.